On the user registration screen, the check that a NOME or LOGIN is not already taken happens before the "Deseja Confirmar a Inclusão?" question is answered. The insert or update runs afterwards. While the question is open, another station can save the same login, and both records end up in senhas. The save should refuse a name or login that another station took in the meantime. It should show the usual "LOGIN existente no banco de dados!" warning and keep the typed data so the user can correct it, instead of creating a duplicate.

Today incluiUsuario opens a transaction and inserts into senhas and permissoes, then returns the new code. alteraUsuario updates senhas and optionally the image. Neither one looks for duplicates. The uniqueness check probably runs in the form before the confirmation dialog, so there is a window between check and write that another station can use. A transaction alone does not close it, because two stations can both read "not there" and both insert.

I'll take a named lock across stations, db::NamedLock on a fixed name for the senhas NOME/LOGIN pair. Once it is held, I re-run DadosExistemUsuarios inside the write function and only then insert or update. The lock is declared before the Transaction, so it is released after the commit, and the next station's check sees the committed row. GET_LOCK names are server-wide, so NamedLock also needs to scope the name by DATABASE(). Otherwise test databases or separate installations on the same server would block each other. A unique index is another option, but it would turn the conflict into a generic insert error, and the form needs to tell NOME from LOGIN to pick the right message.

The return type becomes a result enum: Gravado, NomeExiste or LoginExiste. incluiUsuario hands back the new code through an optional out pointer. alteraUsuario takes verificaNome and verificaLogin flags. When editing, the user's own unchanged name or login would otherwise count as a duplicate, so the caller decides which fields actually changed. The check runs before the transaction opens, so a refusal writes nothing. The form must map NomeExiste and LoginExiste to its warnings and leave the fields filled. The existing all-or-nothing test calls incluiUsuario repeatedly with the same data, so it has to use a fresh name and login each time and assert Gravado.

A UI test should add "CARLA" from another station while the confirmation is showing. It should then expect the "Cadastro" warning "LOGIN existente no banco de dados!", exactly one row with LOGIN='CARLA', and edNome still reading "CARLA".